The main window tests still read token state through the old control surface: a label's text via a pointer-returning `GetTextLines()` and the map name via the public `FMapName` field. With tokens' data now held in a board document, these tests should check the label's lines and the current map name through the form's and controls' own accessors. They should keep checking exactly the same values.

Today the palette test takes each `TCSBomspot` template and dereferences `GetTextLines()` to check that it holds one line equal to the expected content. The start-state test reads `form.FMapName` directly. The companion test files are moving to a model where token data lives in a document: tokens are placed with a position, hints are set on the document, and labels expose their text by value through `Lines()`. So these two tests need to follow, or they stop compiling, or they keep poking at state that is no longer the source of truth.

I keep the assertions identical. There is still one line with the designed content, and the map name is still empty at start. Only the access path changes, to `label->Lines()` and `form.MapName()`. I leave `FFileName`, `FModified` and `FItems` as they are, because nothing here needs them changed. Whether `MapName()` returns something comparable to a plain string literal probably needs a quick check.